The folder picker behind the platform shell always opens at some default place and cannot be pointed anywhere, so choosing a save folder starts from scratch every time. It should open at a folder the caller names, such as the current save folder. Separately, the screen-info interface's desktop-bounds query is going away, and the Qt platform tests must follow both interface changes.

The Shell interface today takes only an owner and a title for BrowseForFolder. The interface is getting a third argument, the folder to start in, and FakeShell records each start folder next to the title it already logs. In the Qt shell test, BrowseForFolder is called with only the owner and the title, which no longer matches the signature. I pass tmp.path() as the start folder, since that temporary directory is already at hand. The existing checks on the returned pick, the title and the owner stay as they are. The test could also check that the dialog really opens at that path, but that depends on how the Qt shell sets up its dialog, so it needs a look first.

DesktopBounds is leaving ScreenInfo. Program::UpdateMonitorInfo now always uses the display enumerator, and the fake platform gains a FakeDisplays with one 1920x1080 primary monitor. So the DesktopBounds expectation in the screen-info test has to go. Its twips, primary origin and primary size checks stay unchanged.